The class comment on IniFileStore promises that every save reaches disk before it returns. That is not true when another running copy holds the lock: the store keeps those changes and writes them later. The comment should say this plainly, so callers do not rely on a guarantee that fails under contention.

The header comment on IniFileStore has a paragraph that opens with an unconditional sentence: a save goes to disk before it returns. The next paragraph says the opposite. A save waits only briefly for another copy's save. When the lock stays taken, its changes are kept and written later, on a timer in the store's thread or when the store goes. A reader who stops at that paragraph comes away with a false promise. In the neighbouring header, SaveResult::kBusy already describes a save that waited and left the file untouched, and the kFailed comment is being reworded there too, so the documentation is probably being tightened together.

The cheapest honest fix is to qualify the first claim in place with "unless another copy's save holds the file" and point to the paragraph below. That is better than moving the deferred-save text up or duplicating it. I also add a blank comment line before the UTF-8 note so it reads as its own paragraph and is not tacked onto the lock discussion. This is comment-only, so behaviour and tests are unaffected. I still need to check whether other docs repeat the unconditional claim.